Creating a workspace package writes two files: the document at the chosen path and a Markdown description beside it with the extension replaced by ".md". Each file is written through a temporary file that is then renamed onto it. For some package names, the temporary file for one write lands on the other file of the same package. With a package named "pkg.tmp", for example, the description's temporary file is the package itself, so the package does not survive. Every package name should leave exactly the document and its description in the folder, with nothing lost and nothing left over.

Today `WorkspaceService::temporary_path` looks only at its target. It swaps the extension for ".tmp", and when the target already ends in ".tmp" it appends one more. That is enough for a single file: "plant.json" gets "plant.tmp" and "plant.tmp" gets "plant.tmp.tmp", so the temporary file is never the target. A package call, though, writes two targets in a row. The document for "pkg.tmp" is safe at "pkg.tmp.tmp". Its description is "pkg.md", whose temporary name is "pkg.tmp", which is the document just written. Writing the description then creates, fills and renames the package's own file onto "pkg.md". "x.md.tmp" has the same problem, because its description "x.md.md" also maps to "x.md.tmp". At best the call fails. At worst it quietly leaves a folder with the description and no package.

The fix is for the temporary name to avoid every file the call writes, not just its own target. I am giving `temporary_path` a second argument, the other file of the same call. When the usual candidate equals that file, it falls back to the ".tmp.tmp" form. "pkg.md" beside "pkg.tmp" gets "pkg.tmp.tmp". The package "pkg.tmp" beside "pkg.md" keeps "pkg.tmp.tmp". "plant.md" beside "plant.json" keeps "plant.tmp". Single-file writes pass an empty other path and behave exactly as before.

I could instead refuse such package names, the way a ".md" package path is already refused. But "pkg.tmp" is a reasonable name and nothing is wrong with it except our own temporary naming, so refusing it would only move the problem onto the user.

`write_whole` computes the temporary name, so it must take the other file and pass it through. The package path must hand each of its two writes the other's name. Exports, saves, the startup file and other single-file writers pass an empty path. The two package writes run back to back under the folder's write turn, and since both temporary names now differ from both targets, a failure in either step removes only its own temporary file.

The name test should check each pair: the existing single-file cases with an empty other, plus both orders of "pkg.md" and "pkg.tmp", and "plant.md" beside "plant.json". The package test should loop over "plant", "plant.json", "pkg.tmp" and "x.md.tmp", starting each from a fresh folder that holds only "backups". After each call it should assert that the folder lists exactly "backups", the package and its description. That catches both a missing package and a stray temporary file. It should then load the package and compare the description's text. The existing check that a ".md" package path is refused stays after the loop.